In `Database::open`, the condition in the create branch sits on a line that runs past the project's line-length limit. The chain of setup calls should be rewrapped so it reads cleanly and passes formatting checks, with no change in behaviour.

When `create` is set, `Database::open` runs one short-circuiting condition: `useMemory`, `setJournal`, `BEGIN IMMEDIATE`, `Catalog::create`, `markCurrentRule`, then `COMMIT`. If any step fails, it records `impl->sqliteError()`, resets `impl` and removes the file at `path`. The first line of that condition is too long. That is probably what a formatter or a line-length check flags here.

I only want to move the line break so that `Catalog::create(impl->db, detail)` starts the continuation line and the first line ends after the `BEGIN IMMEDIATE` call. The order of the calls and the `||` chain stay exactly as they are, so evaluation and short-circuiting do not change. I am not splitting this into separate statements or helpers, because that would touch logic for what is a formatting problem. Since behaviour is unchanged, no new test is needed. The existing tests for creating a database and cleaning up after a failed create should still pass.